Screening a range of days as a history always uses the classic rule thresholds. A single day's run can now be told a different signal line, S line, number of rising months or weekly bars required, but a history ignores them. So a history's daily files no longer match what a run of each day on its own would give under the same settings. The warm-up days also stay tied to the classic weekly history. A history should take the same thresholds, apply them to every day, report which ones it used, and mark warm-up days by the weekly history asked for.

Today the history test's helper `SeparateRun` builds a `RunRequest` with only the slot and the universe, and `ExpectHistoryEqualsSeparateRuns` passes `HistoryRange(first - 1, last - 1, universe)` straight to `RunHistory`. Neither can express a threshold. On the library side, `ScreenEveryDay` builds its `RuleChain` without any rules. `StartDays` decides warm-up days through `IsWarmUpDay` using only the calendar, the week slot and the first week the reference instrument has bars. So a history is fixed to the classic rules, while a single run can now be given `request.rules`.

The fix on the library side is to give `HistoryRequest` a `rules` field, hand it to the `RuleChain`, echo it in the result as `history.rules`, and pass the weekly history into `IsWarmUpDay` so the warm-up boundary moves with it. `StartDays` takes the weekly history and the first day of bars as parameters, and the lookup that finds that first day moves out of it. I want a history to stay a faithful stack of separate runs under any rules. So I thread the same `RuleParameters` through both sides of the existing comparison instead of writing a new one. The helper takes `rules` with a `{}` default, which keeps the odd-data test and the other callers unchanged. It builds its `HistoryRequest` from `HistoryRange` and sets `rules` on it.

The demo-store equality test gets a third case that changes all four thresholds at once over slots 250 to 300. That case has category 0, the same as the first, so naming the output folder by category would make them collide. I switch to a running counter and trace each case by a descriptive name. Each case also checks that `history.rules` comes back equal to what was asked. I pull the 160-instrument demo setup into `WriteSmallDemoStore` because a second test needs the same folder.

Equality with separate runs does not show that the thresholds actually change anything, so I add a monotonicity test. I identify hits by the pair of search date and code, collected in a sorted `std::set`, and compare them with `std::includes`. A looser setting must contain the base hits and have strictly more. A stricter one must be contained in the base, have strictly fewer, and not be empty. The strict inequalities and the non-empty check keep a case from passing just because nothing moved. For the signal line the base is the classic rules, with 80 as looser and 95 as stricter. For the S line, rising months and weekly history, I lower the signal line to 60 first. Otherwise the signal line probably decides almost everything on the demo data and the other thresholds would hardly show.

The weekly-history case needs care. Its base is 260 rather than the default, with 50 as looser and 280 as stricter, and the range runs from slot 1 to 300 so early days are included. For the stricter history of every case I also check the warm-up flags. A day should be warm-up exactly when its week slot minus one is below the weekly history asked for. This probably holds only because the demo store's bars start with its calendar, so the first-day argument does not bite here. A NaN week slot is marked warm-up by `IsWarmUpDay` but fails the comparison on the right side, and I will check whether the demo data can produce one.

The new code needs `<algorithm>`, `<set>` and `<utility>`. The designated initializers must follow the field order `signal_line`, `s_line`, `rising_months`, `weekly_history`. The single-run and report tests are being extended in the same spirit.